Every script function call goes through the frame push, and that push is an out-of-line call in the run state's source file. The rare case of growing the frame vector sits inside it. Calls should cost less, and call-heavy scripts should run faster, with no change in behaviour.

Right now `CRunState::PushFrame` is defined in the .cpp. On every call it checks whether `m_frameCount` has reached `m_frames.size()`. If so, it emplaces a new `CFrame` bound to `&m_names`. Then it points `m_top` at the next frame, resets that frame with `pos`, `end` and `m_text.Size()`, and returns it. The common path only reuses stored frames, yet it still pays for a call, and the `emplace_back` growth code sits in the same body.

I'll move `PushFrame` inline into the header, next to `PopFrame`. The growth goes into a private `AddFrame` marked `[[gnu::noinline]]`, so the inlined push stays small. This matches how `AddListed` in the variable table is handled. Inlining the whole function with the growth included would bloat every caller.

The frame-reference rule still holds. A new depth can still reallocate `m_frames`, so references from before a push may dangle, and the header comment already warns about that. Tests should pin this down: recursion deeper than any depth seen before, then popping and pushing again at a depth already used, must each reset the frame correctly.